The order panel (COrderDlg2) ignores the keyboard shortcuts that the order popup already has. In the popup, Ctrl/Alt with 0 or K runs view command 1506. 3, 4, 5, 6 and 9 move focus to the code, quantity, price, total and order fields, and 7 opens the recommendation. Ctrl alone with 1 or 2 picks buy or sell. Both order forms should respond to these keys the same way.

Today COrderPopupDlg::OnKey holds the whole key switch inline. It uses its own focusOn lambda over IDC_OP_* control ids and calls ShowSide, ShowCafeRecommendDlg and OnViewCommand(1506) directly. COrderDlg2's panel has no key handling, so copying that switch there would give two copies that drift apart. I'd rather move the switch into a shared HandleOrderFormKey in the order-form helpers next to ComboValueOr. It takes the form, the key, the modifier flags and a small struct: the five control ids plus callbacks for the side, the recommendation and the view command. It returns whether it consumed the key, so each caller decides whether to Skip.

The ids and callbacks differ per form. The panel passes market 1 and an empty code when no stock is found. Rules that must survive the move: with neither modifier, nothing is consumed. 1 and 2 need Ctrl without Alt, otherwise they fall through. A zero id must not be looked up. The panel binds wxEVT_CHAR_HOOK on its host window, guarded by m_alive. A test should send key events with various modifier sets and check the side and the order button label.